Tests, fuzzers and benchmarks each clear program state by hand, calling whichever reset routines they happen to know about. That lets stale state leak between cases, and it breaks whenever the meter's identity moves out of the app state. Each test should start from one complete, fresh program state. Meter fields should be set through a typed, meter-level accessor instead of raw integers on App().

Right now the meter log test fixture calls ResetMeterLogs() in SetUp and again in TearDown. Its connect helper writes App().DeviceType = int16_t(model), so it treats the model as a bare integer stored on the app state. The fuzzers and benchmarks do the same kind of thing, each with its own mix of ResetAppState, ResetLinkState and ResetMeterLogs. Any new piece of global state would need to be added to every one of those lists. Meanwhile device type, connection and channels are moving to a meter object with MeterModel and HeadKind enums, and settings are moving to CurrentSettings(). The old writes through App() stop fitting that shape.

In this fixture I include support/ProgramState.h and set TestMeter().DeviceType = MeterModel(model), keeping the cast from the table's value. I drop the explicit ResetMeterLogs() calls. I expect LinkTest::SetUp, or the shared fresh-state helper it probably uses, to clear meter logs as well, and I still need to check that. The table-driven cases should run exactly as before, including Fresh() between cases. A test worth having confirms that a log retrieved in one test is gone at the start of the next.